Node text behaves badly when it does not fit its node. A text much longer than its node is still laid out in full on every paint, which is slow for large descriptions. When the text is cut, it simply stops at the last whole line, so nothing tells the reader that more text follows. Nodes sized to their text can also lose lines or words at zooms other than 100, or in print, pictures and slides, because fonts there do not scale exactly with the zoom. The text should stay fast, show when it is cut, and fill auto-sized nodes at every zoom and on every output.

Today `laidOut` builds a `QTextLayout` from the whole of `DisplayText(text)` and runs `LayOutText` over all of it, whatever the node's height. `drawNodeText` then draws lines until the first one whose `naturalTextRect` leaves the room, and stops there. So a description of many kilobytes in a small node costs a full layout, even though only a few lines can show. The picture placement in `drawNodePicture` also measures the full description to find the text's width. The line that is cut gives no sign that it was cut. The fit test compares the ink rectangle's right edge with the room, and on a line set flush right the last glyph can hang slightly past the advance, so a line that really fits can be rejected.

I want to bound the work by what the node can show. I'll give `LayOutText` a height limit and make it stop after the first line whose bottom passes it, since no later line can be drawn. I'll estimate how many characters the room could hold from the font's line spacing and a quarter of the average character width, plus two lines of margin, and lay out only that prefix plus a lookahead. The prefix's line breaks must match those of the full text. So I'll accept a partial layout only when it has at least two lines, its last line passes the limit, and at least the lookahead of text lies beyond that line's start. Otherwise I multiply the length by four and try again. The prefix must not split a surrogate pair, so I'll back off one character when the cut lands after a high surrogate. The device font's line spacing and average width belong in the same cache as the device font, and the layout cache key gains the limit.

When lines are dropped, or the layout holds the whole text but its lines stop short of the end, the last line shown should end with an ellipsis. I'll find the longest prefix of that line, cut at cursor positions so that no grapheme is split, which still fits with "…" appended unwrapped. A binary search over the cursor positions keeps this cheap, and the result is cached on the `LaidOutText` for that line index. Trailing spaces and line separators are trimmed first. If not even the ellipsis fits, I'll draw the plain line. The elided layout's ascent may differ from the original line's, so it is placed on the original baseline.

For nodes with `AutoSize() == 3`, the node was sized for the text at zoom 100 in the screen font. At other zooms, or at printer resolution, the device font's metrics drift, and the text can wrap or overflow. Widening the node would change the model, so instead, when such a node's text comes out cut, I'll lay the text out unwrapped in the screen font, scale it by the zoom factor and draw that, if it fits the box within a two-pixel rounding allowance. Otherwise I fall back to the normal path. This only applies when the whole text was laid out, because the fitted layout uses the stored text. The rest of the layout cache, the ellipsis and the fitted layout are all reset when the layout is rebuilt.

The fit test moves into a helper that uses the lesser of the ink's right edge and the advance, so that overhang on flush-right lines no longer rejects a line. `laidOut` has to return a mutable reference now, and the header's struct and declarations change to match.

Tests should draw the same slice at several zooms through the screen view, a printed PDF, a picture file and a slide's picture. They should check that auto-sized text stays within its node and is not cut, that a very long text in a small node still draws its first lines with an ellipsis at the end, and that text containing surrogate pairs near the cut point draws without damage.